The realism tool measures replays only at KLAX. It names KLAX in its figures and does not take traffic the way the program does. Its simulator double binds every creation at once. Its jump count compares an aircraft's pose with the previous pass regardless of elapsed time or which simulator object it is. It trusts the feed's airborne flag even on the runway and judges "flying" by absolute altitude.

I want captures from other airports to be measurable, with the same traffic ranges and bind delay as the real program. I also want honest jump counts and a count of writes below the ground. Otherwise the figures mislead.

Today the tool is tied to KLAX in several places. `lf_measure` filters movements by distance to `kKlax`. The "flying" test compares raw altitude against 500 ft, so at a high field every airborne recorded position at 100 kn or more looks flown. `lf_print` hard-codes "KLAX" in two rows, and main prepares KLAX only. Since the replay double now carries a `ReplayAirport` (code, IATA, position, elevation), I'll thread one airport value from the command line through reading, replay, measurement and printing. I'll make the flying test relative to the field: climbed 500 ft above it whatever the speed, or 300 ft above it and at least 100 kn. Feeds sometimes freeze the reported speed, which is why the climbed case ignores speed.

The recorded airborne flag needs the same care. Feeds flag take-off and landing rolls airborne now and then. In `lf_readCapture` I'll treat a position within the 5 NM ground range and no more than 50 ft above the field elevation as on the ground. Positions outside that range keep the feed's flag. Without this, a take-off would be counted at the wrong moment, or not at all.

The jump check is wrong in two ways. It keys `last_` by the aircraft's hex. When a record gets a new object (a respawn, say), the new object's first write is compared with where the old one was last seen. It also assumes exactly one pass between writes, dividing by `kPassesPerSecond`. I'll key `last_` by object id and store the time of the last write, allowing three times the speed over the real elapsed time, with one pass as the floor. A fresh object should be measured from where the simulator created it. So after each pass I'll seed `last_` from the double's `creations` for live keys above `kLastStaticKey`, with key 0 meaning "not yet written". The removal sweep must skip those key-0 entries. Otherwise a created-but-unbound object would be recorded as removed before its first write. Removal detail printing also has to look up by object id.

I'll add a count of writes whose pose altitude is under the airport elevation, shown as its own row. Per-aircraft detail output stops after three, like the jump lines.

The program, not the tool, decides the traffic range. I'll start at 40 NM with the ground auto-range flag off. At the pass 30 seconds in, I'll call `gf_chooseTrafficRange` with the user on the ground at field elevation plus `kStaticCgFt`. That should select the 10 NM ground range the way the first 30-second job does. I should check that this call and the flag behave identically when called from the tool. The bind delay goes to the `SimulatorDouble` constructor in passes, default 1 s, overridable with `--bind-delay`. Parsing moves into an options function. Unknown options, missing values or no captures print usage and exit 2. `--airport` takes ICAO with an optional IATA, and `--at` takes LAT,LON. The `g_professionalEdition` assignment in main goes; I still need to confirm that the airport preparation or something else now covers what it did.

To check the result, replaying the KLAX capture with the defaults should still run end to end. Jump counts should drop where respawns used to look like jumps, and take-off and landing counts should not regress. A capture given `--airport`, `--at` and `--elevation` for a high field should count movements there, not zero. I'll also confirm that an object created but not yet written is not recorded as removed.